The code page 932 conversion is not a reliable pair. ASCII text and other text take different paths, and ICU's table swaps three control codes, so a byte such as 1A or 7F may not read back as itself. Where several byte codes give one character, encoding a decoded character does not always lead back to that same character. Lone surrogates in text have no defined result. Settings text should survive a write and a read unchanged. The file-size-limit setup in the failed-write test should also be reusable, because the log append needs the same full-disk check.

Today `Cp932::decode` returns ASCII-only input through `QString::fromLatin1` and hands everything else to ICU's Shift_JIS decoder. Encoding goes through ICU as well. ICU's table moves the control codes 1A, 1C and 7F, so their result depends on whether the rest of the string is ASCII. Where several codes map to one character, nothing checks that ICU's chosen bytes decode back to that character. The codec is being rebuilt around two fixed tables, and this file needs a test that pins down the promise those tables make.

The test runs over every one-byte and two-byte code from 1 to 0xFFFF. It decodes each code and skips any code that does not give exactly one character, or that gives U+FFFD. For every other code, decoding the encoded character must return the same character. This is a weaker rule than byte equality, and it is the right one, because many-to-one codes cannot all return their own bytes. Below 0x80 the rule is stricter: the character equals the code and encodes back to the identical single byte. That holds the control codes 1A, 1C and 7F in place whatever surrounds them. On failure I print the code in hex, because otherwise a failure among 65535 cases is hard to find.

Lone surrogates also need fixing. A leading D800 should become a single '?', and the 'A' and 'B' after it must still come through. A trailing DC00 after 'A' should also become '?'. That stops the encoder from swallowing the next character or dropping the last one.

`failedWriteKeepsOldFile` currently sets `RLIMIT_FSIZE` itself, ignores `SIGXFSZ`, and restores both by hand after the write. If anything between those steps returns early, the limit stays lowered for the rest of the run. The engine's `appendLog` test now needs the same setup, so I move it into a shared scoped `FullDisk` helper that takes a byte limit and restores on scope exit. The helper probably belongs in the common test support code. The test body then uses it in a block, and the `csignal` and `sys/resource.h` includes can go from this file.